The wildcard pattern fuzz harness assumes every pattern compiles. Pattern compilation is now meant to reject input that is not valid UTF-8, so the harness would report that as a failure. It should expect compilation to succeed exactly for valid UTF-8 patterns. Rejected patterns should be checked to fail in the "pattern" category.

Right now the fuzz entry point splits the input at the first line feed into a pattern and a text. It calls `WildcardPattern::compile` on the pattern and checks `compiled.has_value()` unconditionally. Then it compares `text()` against the pattern and `matches()` against `reference_match`. Once compile rejects malformed UTF-8, any fuzzer-generated pattern with stray bytes would trip that check. Those bytes are the common case, not a rare one.

I'd rather make the oracle exact than skip invalid input early. Checking that `has_value()` equals a UTF-8 validity predicate catches both directions: valid patterns that get wrongly refused, and invalid ones that get accepted. The predicate, `korvane::fuzz::valid_utf8`, lives in a shared header, `valid_utf8.h`, which probably still needs writing or checking. It has to agree with compile's own definition, including overlongs, surrogates and truncated sequences. On failure I check that `error().category` is "pattern" and return early. The match text itself stays unrestricted, so matching against arbitrary bytes keeps being exercised against the plain matcher.